The timing harness that clicks through the records page and the find queries stops each stage's clock at the grid viewport's first paint. That paint is not yet on screen: the rest of the window still has to paint and be shown, so the recorded times come out too short. The stage should end when the whole window update containing that paint has finished. It must not end later either, because work the program queues afterwards, such as counting the rest of a result, belongs after the first screen and not in its time.

Right now, after clicking the tab and after each find click, `ClickRun` calls `m_stages.afterFirstPaint(m_viewport, ...)`, then marks the "painted-…" stage and moves to the next step. Going by the name and how it is used, that callback probably runs when the viewport's paint event arrives. A paint that happens inside the window's update request comes before the rest of the window is drawn and flushed, so the mark fires early. Waiting for something like an idle timer or the next event-loop turn would overshoot and also count whatever the program queues after the first screen.

I plan a small QObject, parented to the viewport, that installs an event filter on both the viewport and its top-level window. When it sees the window's UpdateRequest and is not already inside one, it sets an updating flag, delivers the event itself with sendEvent, clears the flag, and returns true so the event is not delivered a second time. If the viewport painted during that delivery, the whole window has been painted and shown, and it finishes. A viewport Paint that arrives outside any window update is a direct repaint. In that case I deliver it myself and finish at once, because it is on screen once drawn. Finishing removes both filters, calls deleteLater, and moves the callback out with std::exchange before calling it, so the filter cannot fire twice and the callback may safely start the next stage.

Both call sites switch over to this object. `afterFirstPaint` may then have no callers, so I need to check whether it should stay or go. A check should confirm that the mark comes after the window update that contains the viewport paint, that an update without a viewport paint does not finish it, that a direct repaint still finishes it, and that each object fires exactly once.